On POSIX, every profile lookup opens and reads the whole ini file again. A start reads about a dozen keys from the same file, so it hits the disk a dozen times, where the Windows profile functions read it once. Reads of one file should cost a single load, and a read after a write must still return what was written.

Right now PosixProfileFiles::read calls read_whole_file into a local string on every call, then hands that string to ini::find_value. Nothing is kept between calls. A start asks for many keys of one file, so the same file is read over and over. I want to keep the last file's contents on the object: its name, its text, and whether it existed. A missing file also gets remembered, so a lookup on an absent file returns empty without touching the disk again. A single-entry cache is enough, because a start works through one file. A map keyed by path would hold stale contents for files nobody reads again.

The risk is staleness. write builds the new contents from its own fresh read, and it has to drop the cache, which I do by clearing cached_file_. An empty name never matches a real path, so the next read reloads. The header needs the new private members. A test should read two keys with only one load, and a read after a write should give back the written value.